The heliocentric correction drifts by seconds for moments decades from 2000, and the form shows heliocentric and geocentric moments to only four decimals, about 8.6 s. The correction should agree with an independent reference to within 0.1 s, and the form should show enough digits for that precision to be visible.

At present the correction seems to take the star's catalogue place against the Sun's place of date, so the two directions refer to different equinoxes. The error grows with distance from J2000. The form also rounds MinJDhel, MinJDGeo and MinHelKor to four decimals, which hides any sub-second gain. I will put the Earth's place and the star's direction on one equinox, check the result against the hjd.csv reference to 0.1 s, and show five decimals on the form. Simply widening the displayed text without fixing the equinox would just show more wrong digits.

For this test, the opened file stores the moment as 2453444.4792, only four decimals. The correction is computed from that stored value, about -0.0019172, so MinJDhel now reads "2453444,47728" instead of "2453444,4773". The project file still writes JDHEL to four decimals, so I need to check the saved CCD output separately. The test should pin the exact five-decimal text in Czech comma format.